Two tests need the id of a process that has run and ended: the folders test of atomic-write leftovers and the startup test. Each forks its own child, makes it exit and reaps it. That duplicated fork-and-wait code should be shared, so the tests stay short and agree on what an ended process is.

Today RemoveAtomicWriteLeftoversRemovesOnlyWhatCutWritesLeft forks a child, has it call _exit(0), waits for it with waitpid and asserts that the reaped pid is the child's. Its number then names a process that no longer runs. AStartRemovesWhatCutWritesOfItsFilesLeft in the startup tests repeats those same seven lines. Both files pull in sys/wait.h only for this. I want one helper in the fakes folder, next to temp_folder and wait_until, that returns such an id, or a non-positive value if fork or wait fails. Each test then asserts the result is greater than zero and can drop sys/wait.h.

The helper has to do the fork, the _exit in the child, and the waitpid check itself. It must return only after the child is reaped, so no zombie keeps the pid alive. The ids may be reused later, but the tests already accept that. The tests' meaning stays the same: leftovers named after the ended pid are removed, and those named after getpid() are kept.